The air-conditioner panel builds an extra-keys row that is never filled. The row stays zero high for the panel's whole life, yet every opening still pays for an empty view in the key area. We want that row to cost nothing until something actually asks for it. When code does ask, it should get the same row every time. That row must sit in the key area directly under the control row, with the usual group gap above it and the same width as the controls. The content height and the bottom margin must be exactly what they are today.

Today buildKeyArea adds m_otherKeyView to the key stack with stack.add<ZPOtherKeysView>("otherKeyView", 0), then forces its frame height to 0. The view therefore exists from the moment the panel opens, even though its keys are never set. The layout depends on it as well. Because the stack advances past it, the content height ends a fixed bottom margin under this invisible row. The panels use 20 for that margin. If I just drop the row, the scroll content gets shorter and everything below the controls shifts.

So I split the row into two parts: keeping its place and making the view. When the key area is built, I record the area in m_otherKeyArea and the stack's current top in m_otherKeyTop. Then I call reserveKeyAreaTo(m_otherKeyTop) so the content still reaches the same bottom as before. otherKeyView() stops being an inline getter. On the first call it creates a ZPOtherKeysView at that top, as wide as the area and 0 high, and names it "otherKeyView" so viewAtPath still finds it. It also pins the row's Top to the area's Top at that offset with Layout::constrain, adds it to the area, and caches it. The getter stays const because callers already treat it as an accessor. That means a const_cast to store the pointer, which is acceptable for a lazily built cache. I hold the area in a QPointer so a call after the area is gone returns null instead of crashing.

I considered keeping the row but hiding it. That still constructs the view, which is exactly the cost I want to remove. I also considered building the row through the stack on demand. The stack is a build-time helper, though, and by the time anyone asks, its cursor has moved on. Recording the top offset and constraining to it is simpler and gives the same position. The existing first-opening test checks that otherKeyView()->frame().height() is 0. That still holds with lazy creation, since the call itself makes the row at 0 high.

Edge cases: a second call must return the same pointer and must not add a second row. A late row must not grow the area or the scroll content, which is why it is 0 high and placed inside the space already reserved. Its width should match the controls, which use the area's width. Other callers of m_otherKeyView in the controller still need a look. Any that read the member directly rather than going through otherKeyView() would now see null.

The new test opens the panel and records the scroll content height before asking for the row. It then checks several things. The row is returned each time as the same pointer and is found by viewAtPath. It shares the control row's superview and has no keys. After layout, its gap under controlView equals the gap between displayView and functionButtonView. Its width equals the controls' width and its height is 0. The content ends kContentBottomMargin under it. The area's height and the scroll content height are both unchanged.